For streams whose length FFmpeg only estimates from the bit rate, the player treats that guess as exact. Seeks are clamped to it, and the position stops at it while playback goes on. Position and seeking should follow what actually plays, and the reported length should grow to match.

Right now `duration()` returns `duration_` as set in `open()` from `info_.duration`. `seek()` clamps the target to `duration_` whenever it is positive, and `position()` caps the clock at `duration_`. When `ic_->duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, that number is only a guess. A stream that runs longer then shows a frozen position and cannot seek past the guess. I could simply drop the estimate, but it is still a useful starting length for a seek bar. So I keep it, record that it is estimated, skip the seek clamp and position cap in that case, and track the furthest position reached in a mutable atomic that `position()` updates. `duration()` moves out of line and returns the larger of the estimate and that furthest point. The ended case in `position()` should use `duration()` so that it agrees.

A test should use a bit-rate-estimated stream. It should check that the position keeps rising past the estimate, that `duration()` follows it, and that a seek beyond the estimate is not cut short. Exact-duration files must still be clamped as before.